Every message box the gateway shows is appended to a global in-memory list that only the tests ever read. In a long-running process that list just keeps growing. I want the dialog code to stop keeping this list itself and to offer a way for an interested party to be told about each dialog instead. Tests that check which dialogs appeared, including their text, buttons and icon, must keep working unchanged in meaning.

Right now PersianMessageBox builds a DialogRecord (kind, caption, text, buttons, icon, Persian button captions, focused button) and appends it to DialogScript::history() before anything else happens. Only after that does it ask the responder or, when headless, echo the text through EchoOperatorText and take the first button. The history is a process-wide list with no limit and no reader in the application. In a server that runs for weeks it probably just accumulates records. The tests, such as the exit question and the F1 help notice in this file, read it and clear it directly.

I will add an observer next to the existing responder. Building the record and notifying the observer move into the public entry point, and the asking logic goes into an internal askPersian that takes the finished record. Capping the list would still leave test-only state living in production. With an observer, the recording lives in shared test support: a RecordedDialogs() accessor that installs the observer and returns the collected records, with the same size, last, first, clear and isEmpty calls the tests already use. The headless echo also comes out of the asking path. Where that note goes, if anywhere, still needs a look in the wrapper or the logging setup.

The observer must fire on every path: with a responder, headless, and on a real display. The standard error box must record as well, since the work-cycle test expects a record whose kind is "error". Every test that touches DialogScript::history() has to move over, including the dialog, form-registry and work-cycle tests and the ones in this file. The tests should pin the recorded text, button captions and icon, the count per action, and clearing between cases.